The master libraries folder dialog and the library editor both get their editor links from a process-wide global. Each also wires a drive list and a folder list together by hand. Because of the global, tests have to mutate shared state before they open a form, and one case's overrides can leak into the next. The duplicated drive/folder pairing means the two forms can drift apart in how they follow a drive change or report a bad path. I want each form to receive its links when it is made. I also want the picking of drive and folder to behave the same way in both places, including when the folder can't be read.

Today QVYpath reads libedit::editorLinks() four times: in Form_Load to fetch master(), in keepFolder to seed from the old master and then changeMaster, and in useAppFolder. Newlib probably does the same. The fixture for TestNewlib sets userSettingsFile and showMainWindow on that global reference, and masterFolderDialog sets masterFolder and setMasterFolder, so every test case rewrites state that outlives it. On the widget side, QVYpath builds a DriveListBox and a DirListBox in pickerFrame. It connects driveChanged to platform::followDrive, which moves the folder list, and it connects pathChanged to the folder box. In Form_Load it calls setPath and, only if that succeeds, setDrive. Newlib repeats the pair in its grid.

For the links, I'll pass a libedit::EditorLinks by value into each constructor and keep it in m_links. It is a bundle of std::functions, so copying is cheap, and owning it means a form needs nothing ambient. Both headers must then include editorlinks.h instead of forward-declaring, and the .cpp files can drop their own include. The constructors become explicit. Callers that used forms::get<Newlib>() have to pass the links now. The test fixture will use getOrMake<Newlib>(links) with a links member it fills in. Whatever code opens QVYpath from Newlib also needs to hand over m_links, and I still need to check that path, along with any other place that opens these forms. I'm not removing the global itself here. Other code may still use it, and that needs checking.

For the widgets, instead of pulling followDrive out into yet another free helper, I'll use a platform::FolderChooser. It owns the drive list and folder list, keeps them in step, and exposes folderChanged, setFolder, driveList() and folderList(). A single composite is better than shared wiring, because Form_Load's "set path, then set drive" ordering and its early return move inside setFolder. There, a failure can't leave the drive and folder disagreeing. QVYpath then just connects folderChanged to folderBox->setText. If setFolder returns false, it shows the same "Error Reading Drive: " critical message box, and the box still holds the master text set just before.

The designer names must stay stable, since tests and perhaps other code look controls up by objectName. So I'll name the chooser's inner lists "Drive1" and "Dir1" through the accessors rather than naming the chooser. In QVYpath the chooser simply goes into pickerFrame's vertical layout. Newlib is fussier. The chooser spans grid rows 2 and 3, and row 2 gets a minimum height equal to the drive list's size hint plus vertical spacing. That way the folder list and file list still share the leftover height as before. The 60-pixel minimum height now applies to folderChooser->folderList().

In Newlib, Dir1_Change used to drive the file list. I have to make sure the chooser's folder change is wired to fileList's path, because that part of wire() is where behaviour could quietly break. It's the same for whatever Newlib did on a drive change.

For tests, the existing helpers that called folderList->setPath switch to folderChooser->setFolder. After that call, fileList should list the drawings in that folder, which preview() relies on when it finds "good.dwg". masterFolderDialog should set the fixture's links rather than the global, open the dialog, and check that Ok and Default update master through those links. It would also be worth checking that a second fixture starts with fresh links, and that an unreadable master folder gives the critical message box.